Two behaviours of line assembly around the sync value have no tests. First, with "LIC Lock" on, a sync that identification refuses, for example after only three buffered characters, should be dropped: the buffer and the x and y counters stay as they are. Second, with "Half X", a buffered line should fill two columns per character, and a pixel that already holds three values should take no more. These rules decide what ends up in the picture. Without tests, a later change to identification or to painting could break them unnoticed.

The test that checks a line without a sync already leaves the assembler with xpos 155 and ypos 5. That makes it a good place to check the refused-sync case as well. I turn on `useLic`, put three characters of 40 in `linebuf`, and feed -64. `placeValue` should still return true. `linebuf`, `xpos` and `ypos` should all be unchanged, so the refused sync behaves like the dropped line before it and does not open a row. Three characters are too few for "LIC Lock". The identification tests in the other file are gaining edge cases at the same time: inset 1, a buffer that ends where the code would start, the last slot 1440, and a high 128 without "Compand". Those cover the refusal conditions themselves, so here I only need the effect on the assembler.

For "Half X" I set `xmult` to 2 and buffer the characters 10, 20 and 30. I pre-set column 4 of row 5 to 65536 and column 6 to 65535. 65536 is blue 1, so that pixel already holds three values. 65535 has green and red at 255, so it can take a third value. I expect 10 in columns 1 and 2. Column 4 keeps 65536 and column 3 stays black, so a refused pixel also leaves its odd neighbour untouched. Column 6 becomes 65535 * 256 + 30 = 16776990, and column 5 copies it. Columns 0 and 7 stay black.

I assert the whole row, columns 0 to 7, rather than single pixels. A stray write one column off would then fail too. I use the expected values worked out above rather than guessing at intermediate colour numbers.